The demo workshop has no work order closed today. Its thirty work orders end with one that came in yesterday, and the last four are still open. The two service summary reports start their dates at today, so in the demo they have nothing to show. The window walk test therefore has to list them as not yet reachable. The demo should look like a live workshop day: a couple of vehicles that came in yesterday and were closed today by the service adviser, through the normal close, with their invoices still to be made.

Today `demoIsEmirleri` writes thirty work orders in one loop. They are spaced eight days apart, and the last one falls on yesterday, because `bugun.addDays(-233 + i * 8)` with i = 29 gives -1. Orders with i >= 26 stay open, and the rest are closed by writing their dates and state directly. The closed, billable ones then go to `faturalariKes`. Nothing ends up closed on today's date, which is where the service summaries begin. That is the whole reason those reports come up empty in the demo and sit in the walk test's unreachable set.

I want two more work orders, D000031 and D000032, of types B and A. Each comes in yesterday on a vehicle picked the same way as the others, `araclar[(i * 7) % araclar.size()]`, and is written open. I will not write them as closed. I want to close them through `workshop::IsEmriKapat`, the same close the dispositions screen uses, so that whatever that close sets or checks matches a live close. Faking the closed state by hand could quietly drift from the real close. To reuse the card-and-lines code, I will turn the body of the loop into a lambda, `isEmriYaz`, that takes the index, vehicle, type letter, entry and exit dates and the open flag. It returns the `Tip` so the loop can still apply its billing rules. The loop's numbers, dates and invoice selection stay exactly as they are, and only the invoice number is now built inline in the loop.

The close asks a confirmation question, and it needs a session. `NotlariOkuyanKatip` already stands in as the message service: it OKs plain information boxes and passes everything else to the previous service. I will give it an optional question text. When the text matches exactly and the buttons include Yes, it answers Yes. An empty text keeps the current behaviour, so the invoice clerk used by `faturalariKes` is unchanged. The matching is exact on purpose: any other question still reaches the previous service instead of being agreed to blindly. That means my string has to match the close's prompt character for character, "İş Emrini Kapatmak İstedeğinizden Emin misiniz?", and I need to check that against the close's source. I will create this clerk after `faturalariKes` returns, so the two substitutions never overlap. Its destructor puts the previous service back.

For the session I will fill a `SessionContext` with the database, today's working year as a number and as text, a user name, and `ie_ackapat = "Y"`. That flag is probably the permission to open and close work orders that the close checks. The close might need more context fields, and I should confirm that against `IsEmriKapat`.

Some edge cases. These two orders are never appended to `faturalar`, so they stay uninvoiced, as intended. Their numbers follow straight after the thirty, so no number repeats. The new vehicle still gets the 30th order, yesterday, so I only reword its comment. Around midnight, `bugun` comes from `SunucuBugun`, so yesterday and today follow the server's date consistently.

Alongside this, the walk test can drop the two service summaries from its unreachable set. The test should pin down several things. The demo holds exactly two work orders closed with today's date and no invoice. The service summary windows are reached in the walk. The message service in effect before the demo's seeding is the one in effect after it. A question other than the close's one is not answered Yes.